Every form in the program builds its window by hand. Each one repeats the same steps: set the object name, title, icon, window flags and fixed size in twips, fill the background colour, colour label text, create named child widgets at twip geometries, and centre on the primary screen. Small helpers such as a Kaiti font builder and a label-colouring function are copied from file to file. The splash form is one clear case. I want these forms to share a single way of doing this setup. They should look and behave exactly as they do today, with less duplicated code to keep in step.

The splash form's constructor does every piece of window setup itself. It sets the object name, the splash and frameless flags, the title and the application icon. It fixes the size with twips(6165) and twips(2895), and it switches on auto-fill with a white window palette. An anonymous namespace holds a kaiti() font builder and a paint() helper that sets a label's WindowText colour. A private member Form2::label creates a named QLabel at a geometry. At the end the constructor centres the window on the primary screen's available geometry using QStyle::alignedRect. The Form4, Form3 and frmAbout constructors repeat nearly all of this, each with its own small variations.

Nothing here is broken. The cost is duplication, and drift between the copies. Form4 builds its Kaiti font inline with setPointSizeF(21.75), and frmAbout has its own blue-label and line helpers. So I want one scaffold with a small set of free functions. setUp takes the name, title, a frame kind and the size in twips. It covers the flags, icon and fixed size, so Form2 passes Frame::Splash and QSize(6165, 2895). setBackColor and setTextColor replace the palette juggling. label and place<T> create named children at a geometry, and centre does the screen alignment. The Kaiti builder moves into the existing fonts module as Fonts::kaiti. Form4 needs it at 21.75 points, so it probably has to accept a fractional size.

I choose free functions that take the widget, not a common base class. The forms derive from different classes: Form2 is a splash, frmAbout is a QDialog, and Form4 and Form3 are plain windows. A base class would force a shared ancestor on all of them. Free helpers leave each form's own logic alone, and keep Form_Load and the button wiring where they are. Importing Scaffold::label and Scaffold::setTextColor with using-declarations keeps Form2's long run of label calls readable. Dropping the member Form2::label means its declaration in the header has to go too.

There are ordering details to respect. The shadow label Label3 still has to be created before Label2 so the title sits above it. The progress bar's geometry reads height() and width(), so setUp must have fixed the size before place<QProgressBar> runs. Centring must stay last, after the size is settled. I need to confirm that Frame::Splash produces the same flags as before, Qt::SplashScreen with FramelessWindowHint. Label7 still takes a copy of the form's font with underline switched on, which now follows setUp rather than the manual palette code. twips stays reachable through the new header, because Form2 still calls twips(...) for its rectangles.

Each of the other forms gets its own kind of adjustment. frmAbout used to fix its size from a twips rectangle that also carried its position. It now has to size through setUp and place itself at twips(2340) and twips(1935) afterwards. Form3 computes its canvas area by multiplying by 15 directly, and that probably belongs in a toTwips helper. Headers that are no longer needed can go: QScreen, QStyle, QGuiApplication, and appicon where only the icon call used it. Form2 still draws a pixmap from AppIcon, so it keeps that include.

A test should build each form and check the results. It should check the object name, the window title, the fixed size in pixels for the twip size given, and the window flags for each frame kind. It should check that the named children exist at the expected geometries, with Label3 stacked below Label2. It should also check the label text colours, the white background on the splash, and that centring puts the window in the middle of the available screen area. The progress bar should span the full width and sit flush with the bottom edge.